When the destination drive fills up during an install, the behaviour is not pinned down and may be wrong. The copy that does not fit should ask the user Retry/Cancel. The prompt should name the file ("Erro ao copiar arquivo …") and give the system's own reason for the failure. If the user cancels, the run should end as cancelled and leave nothing of itself on that drive: no partial copy of the big file, no files already copied, no created folders. A half-written install on a full disk is hard to clean up and misleading.

The engine copies each packaged file to the destination and, when a copy fails, asks the UI a question with answers such as arRetry and arCancel. The existing tests cover the moved-aside copies of an upgrade and the registration step. Nothing exercises a copy failing for lack of space. I need to confirm two things: that the copy error passes ERROR_DISK_FULL through SysErrorMessage into the "Erro: " part of the prompt, and that cancelling rolls back everything created under the destination, including directories like Produto\Sistema and the small file that did fit. A truncated grande.bin is the likely leftover if the copy writes in place, so the failed copy itself must be removed too.

A real full disk is the honest way to test this. Faking the failure would skip the path where the write actually fails part way. So the test uses a drive Q: that is at most 4 MB and skips when no such drive exists, since mounting the 1 MB tmpfs behind it needs root. Package a tiny pequeno.txt that fits and a 2 MB grande.bin that does not. Answer Retry first, so the retry path runs and fails again, then Cancel.

The test should pin down the result TRunEnd::Cancelled and exactly two questions. The first question must carry both the file name, through D(L"grande.bin"), and the system's disk-full text. Finally the test lists Q:\ and expects no entries other than those whose names begin with a dot. Any engine fix for leftovers belongs in the copy and rollback code, which still needs a look.